The analytics SDK carries its own private machinery for two jobs that other parts of the SDK also need: letting tests capture every hit sent in the process while a capture object is alive (with nesting), and appending a JSON line per hit to a user-private log under Library/Logs. Keeping a separate copy here means fixes and behaviour drift apart between components. I want analytics to use the SDK's common record-capture and record-log facilities instead, with no visible change. `HitCapture` keeps `Hits()`, `HitsFor()` and clearing. Dry runs still skip the log, and the log stays analytics.jsonl.

Today analytics.cc keeps a file-local registry: `CaptureMutex()` and `Captures()` hold leaked singletons so they survive until exit. `HitCapture`'s constructor and destructor register and unregister `this` under that mutex. `Analytics::Record` walks the list while holding the global mutex and calls `Add`, which takes each capture's own `mutex_`. Next to that, `AppendToLog` works out `LibraryDirectory("Logs")`, makes sure the directory exists, and opens analytics.jsonl with append, create, cloexec and mode 0600. It loops on `write` until the line is done or a write returns zero or less. `Record` builds that line from `WallMillisNow()`, the tracking id and the fields.

None of this is specific to analytics. The header can pull in a records header with a generic `Capture<T>`, so the plan is to make `HitCapture` derive from `Capture<SentHit>`. Then registration, `Clear`, the per-instance lock and the vector all come from the base. `Hits()` becomes a thin wrapper over `Records()`. `Record` calls the static `HitCapture::Deliver(hit)` for fan-out and `AppendRecordLine("analytics.jsonl", ...)` for the log. Those two pieces are what this file keeps reinventing. I could keep the local helpers and only share the types, but then the locking and file-handling rules would still live in two places, and that duplication is the thing I want gone.

The log line worries me most. I now pass only `tracking_id` and `fields`. I need to confirm that `AppendRecordLine` stamps the `time` key itself, in the same wall-clock milliseconds. It should also keep the Logs directory, the 0600 mode, append semantics, the partial-write loop and the trailing newline. If it doesn't, the file format changes for anyone reading it. The dry-run gate stays as it is: the log is skipped, and captures still get the hit, because `Deliver` sits outside the `if`.

On the capture side, `HitsFor` no longer holds a lock while it filters. It takes a snapshot through `Hits()` and moves the matching entries out of that copy. That is fine, because the snapshot is owned by the loop, though it costs one extra copy. The old code took the per-capture lock inside the global lock. The base class needs the same ordering, or at least no path that reverses it. It also has to handle nested captures and a capture destroyed on another thread during delivery. The shared header must still declare `Records`, `Deliver` and a public `Clear`, since callers use `Clear()` today. The now-unused includes (fcntl, unistd, algorithm, clock, file, paths) can go from this file.

Tests should check that a live `HitCapture` receives hits in dry-run mode, and that two nested captures both see a hit. A destroyed capture must stop receiving, and `Clear` must empty only its own capture. `HitsFor` should return only the hits for that tracking id, in the order they were sent. If the log location can be redirected in tests, one non-dry-run hit should produce exactly one line with `time`, `tracking_id` and `fields`.